The analysis settings type and its loader sit in the core library, but they now belong with the database library (`lumdb`). The command-line tool builds its lines, identify, smooth and render settings through that type, so every reference there should use the new location.

Today `analysisSettingsFrom` returns `lumcore::AnalysisSettings`. It starts from `lumcore::AnalysisSettings::defaults()` and, when `--config` is given and readable, replaces the defaults with `lumcore::loadAnalysisSettings` applied to an `IniFile` and the element list. The settings type and the loader are moving into `lumdb`, so these references have to follow. The INI reader stays in `lumcore`, so `lumcore::IniFile::load` keeps its namespace. Only the settings type and the loader get the new prefix.

The header declaring `analysisSettingsFrom` must include `lumdb/AnalysisSettings.h` and return the new type. Each caller has to change its local declaration too: `runLines`, `runSmooth`, `runRender` and `runIdentify`. Behaviour should be identical, including the unreadable-config `UsageError` and the element deselection when there is no config. The existing CLI tests for `--config` and the defaults should pass unchanged. A build check that no `lumcore::AnalysisSettings` is left behind would also help.